Two problems make the app unreliable. First, starting it a second time launches a second full copy that works on the same stored data as the first, so the two can overwrite each other's writes. A second start should bring the existing window forward and then end. Third and later starts that come while the window is closing should wait until the first copy has finished writing. Second, if the page's web process crashes after the page has loaded, the window goes blank with no explanation. The author should be told what happened and what was lost, and should get the page back. Download problems should also be reported under the app's name.

Today `run_main_window` initialises GTK, builds the web context, window, view and `Bridge`, and runs `gtk_main` until the window's "destroy" signal calls `quit_loop`. Nothing stops a second run from doing the same against the same app data folder. For the web process, `note_process_end` acts only before `page_loaded` is set: it records a `setup_failure` and destroys the window. After that it returns early, so a crash later leaves a dead view and the author gets no word.

For single instance, I want the lock tied to the data that is actually shared rather than to a session-wide name. So I claim the store under the app data base directory (14, beside the local data and cache ids already defined) through `claim_store` from `second_start.hpp`. If the claim comes back empty, another program holds the store and I return at once, as the header comment will now say. I do this before `gtk_init_check`, so a second start never builds a window of its own. Moving to a GApplication-style uniqueness model would mean restructuring the whole startup around an application object, which this code doesn't use. When there is no app data directory, there is nothing to guard and the run goes on without a claim. The claim has to outlive the bridge's writes. I declare the optional `StoreClaim` before `Bridge`, so it is destroyed after it.

The running copy has to react to later starts. If the claim exposes a descriptor (`calls() >= 0`), I add a `g_unix_fd_add` watch. When `answer_call()` says a call was taken, the handler presents the window. I keep the source id and the claim pointer in `RunState`. On "destroy", the new `end_run` replaces `quit_loop`: it removes the watch, clearing the id with `std::exchange` so it can't be removed twice, and tells the claim to stop taking calls. From then on, later starts probably wait for this process to finish and exit instead of being answered by a window that is going away. Both branches have to cope with a null claim and a zero watch id.

For the crash, the pre-load branch stays as it is. After load, I reset `page_loaded` to false, show a non-modal warning titled with the product name, and reload the same address. That is why `RunState` now carries `title` and `page_address`, and why the initial load uses `state.page_address` too. The message says whether memory ran out or the process simply ended. It also says that projects saved with "Save & Exit" come back on the dashboard and that changes since the last save are lost. Resetting the flag matters: if the reloaded page's process dies before it shows, the existing setup-failure path ends the program instead of reloading over and over. This relies on a `show_warning` in the message dialogs, built on a shared notice helper with the warning icon.

The downloads side also needs the title. `save_downloads_under_free_names` now takes the product name, probably so that its notices, using the new error reasons from `reserve_download_file` and the `has_room_for` check, appear under the app's name. I still need to check its other callers.

Tests should pin down that a start against a held store returns without throwing or showing a window, and that a call to the running copy presents its window. After the window ends, a later start should wait rather than get an answer. A web process killed after load should produce the warning and a fresh load, and a second death before that load finishes should end the run with the setup-failure message.